The two benchmark programs each keep their own copies of the MiB/MB constants, the ok/MISSED verdict text, and the code that makes a temporary working folder with mkdtemp. These should live in one shared place so the benchmarks cannot drift apart.

This tree benchmark defines kMiB, kMB and Verdict in its anonymous namespace. When no Dir is given, it builds a "pagetrim-tree-bench-XXXXXX" template under the system temp directory, calls mkdtemp, prints perror on failure and returns 1, and otherwise sets MadeDir. The other benchmark repeats all of this almost word for word with its own prefix. The header that holds Measure and TRun is already shared by both, so it is the natural home. I am moving the constants and Verdict there as inline definitions. MakeTempFolder goes beside Measure and returns an empty string, after printing the reason, when the folder cannot be made.

Here MadeDir becomes a const taken from Dir.empty(), and the early return happens when MakeTempFolder comes back empty. The name still needs a trailing six-X pattern, which the helper appends to the prefix. The other benchmark keeps calling create_directories on Dir, which does no harm on a fresh folder. The local definitions have to go from both files or they will clash with the header's. A test should check that the prefixed folder is created and that failure gives an empty result.